Code that reads a random-access file today has to fetch it record by record through the handle. Callers that want to scan or index a whole file want two things instead. They want direct read access to the file's full current contents. They also want a cheap way to tell whether the contents changed since they last looked, so a derived result can be reused until any handle writes to that file or it is opened again.

An open file is backed by a shared Image that holds the fd, an in-memory copy of the bytes, and a handle count. openRandom loads the bytes into a new Image when the path is not already in state().images. putRecord writes through writeAll, grows img.bytes if needed, then memcpys the record into the copy. peekRecord only gives back one record, padded into per-handle scratch. Nothing exposes the whole image, and nothing marks that it changed. A caller caching something built from the contents, such as an index, has no way to know when its cache is stale. Comparing sizes or hashing the bytes would be expensive or would miss changes.

I'll give each Image a stamp drawn from one global counter that only ever increments. The stamp is taken when the image is first loaded and again after every putRecord. Because the counter is global and not per image, an image that is closed and reopened, and so rebuilt, gets a stamp no earlier one had. Equal stamps then really do mean the same contents. A per-image generation number would start again at a low value on reopen and could collide with an old cached value.

fileImage returns a span over image->bytes. That span can be invalidated when putRecord resizes the vector, so callers should re-fetch it whenever the stamp changes. Other paths that mutate bytes, such as truncation, if any exist, probably need the stamp bump too and still need a look. Tests should check three things. The stamp changes after a write through one handle and is seen through another handle on the same path. It stays the same across reads and peekRecord. A reopen gives a new stamp.